Every formatted output record, such as the frame-picture ATOM lines, the angle report and the per-atom frame line, is built by joining many small temporary strings, one for each field. The records should be built field by field in a single buffer instead, with output identical to today's. That includes F-field rounding, negative zero, dropping the leading zero, the asterisks on overflow, A-field cutting and padding, and blank trimming. The text written must not change.

Today the formatting helpers (ff, fi, fa, pad, trim) each return a fresh std::string, and callers such as spf_point and prtang concatenate them. That costs one allocation per field and more for each intermediate join. I will add appending forms to the header: put_fi, put_ff, put_fa, put_pad and put_trim. I will also recast fixed() as put_fixed, which resizes the caller's buffer and writes digits in place using a table of two-digit pairs. Callers like loc2plat can then reuse one reserved record across its four lines. Wrapping the old returning functions would keep the allocations, so the appenders have to be the primary form. The returning forms probably stay, with their existing tests covering them.

The test must pin down that each appender leaves the existing prefix untouched and appends exactly what the returning form would produce. For Fw.d that means ties to even (0.625 gives "0.62", 0.875 gives " 0.88"), "-0.00" for negative zero, and "-.00" when dropping the leading zero makes the value fit. A too-narrow field must give exactly w asterisks. The remaining cases are I overflow, A cutting from the right, pad cutting and filling, and trim appending nothing when the text is all blanks.